When a message list (such as the active messages list) is wider than its window and the user drags its horizontal scroll bar all the way to the right, the "No" column scrolls out of view with the rest of the columns. The user then cannot tell which numbered message a row belongs to. The "No" column should stay pinned over the list's left edge during sideways scrolling. It should still line up row for row with the list when the user scrolls vertically, so every visible row keeps its number.

The list is a QTableView with a child view named like the list plus "_fixe" that is meant to show the first column as a frozen overlay. When the horizontal scroll bar moves to its maximum, the list's own column 0 gets a negative viewport position. That is the case where the overlay must carry the numbers. I still need to check how the overlay is positioned and shown today. Probably its geometry is set only once or only on resize, and it is not tied to the list's scroll bars. If so, a sideways drag leaves it misplaced or hidden, and a vertical scroll leaves its rows out of step with the list.

The fix I want keeps the frozen view as a sibling overlay inside the list and does not rebuild the list layout. Its top-left sits at the viewport's left edge and at the top of the horizontal header, so the header cell for "No" stays visible too. Its bottom matches the viewport bottom, and its width equals column 0's width. The list's vertical scroll bar value has to be mirrored into the overlay's vertical scroll bar, so both views show the same first row. I also have to keep the overlay geometry in sync when the horizontal header resizes column 0 and when the viewport changes size.

The test adds 30 active messages, so both scroll bars have range. It pushes the horizontal bar to its maximum and checks that the overlay is visible, placed and sized as described, and is the widget actually under the top-left of the cells. Then, at the top and at the bottom of the vertical range, it checks that the overlay's row at a given y equals the list's rowAt(y) and shows row+1. Finally it checks that the rows really scrolled past row 10.